When saving settings to an ini file fails, for example because the path is a folder or is not writable, the failure passes silently. The user thinks the settings were kept and they were not. A failed save should tell the user once, naming the file, while the session keeps what was chosen. Tests that seed ini values should also fail loudly when a write does not happen.

Today the dialogs write each key on its own and ignore the outcome. FrmWav::storeSelection, for instance, calls Lang_Loader::WriteIni once per key for Frequency, Channel and bits. It works out no overall success and shows nothing. The write helper evidently reports success, since writeString's result can be checked, but nothing checks it. I want a save to collect every value and write them as one group through a single call that knows the parent widget and the file. On failure it shows one message: "The settings could not be saved to %1." with the file path, under the title "Brenlow". One message per save is better than one per key. Replacing the section string and per-key name strings with shared config keys also keeps the key names in one place. The in-memory settings should still take the user's choices and the dialog should still accept.

The tests also need tightening. Seeding calls to writeString in the settings, config, drive and main dialog tests, and ProgramFolder::setValue, should all expect a true result, so that a silent seeding failure cannot pass as a product bug. A new test should make the ini path a directory, click OK, and check three things: exactly one message with the right text and title, the session value kept, and the result Accepted. The successful-OK test should check that no message appears.